Pasting a block or deleting selected blocks (Delete key, the toolbar Delete button, or the paste mouse mode) seems to rebuild the card twice. That causes needless redraw work and possible flicker on large cards. After a paste or delete, the card should be rebuilt only once. The block list must still refresh and the file must still be marked modified, exactly as it is today.

In `GridMouseUp` mode 3, in `GridKeyUp` on `Qt::Key_Delete` and in `BtnDeleteClick`, the handler calls `PasteAtCurrent` or `DeleteSelected` and then `DocumentChanged(card)` with no flags. Those card methods already rebuild the card themselves. The no-argument `DocumentChanged` probably falls back to a default set that includes `RebuildCard`, so the card is rebuilt a second time. I still need to confirm that default and that both methods really do their own rebuild.

The fix is to pass `RefreshList | MarkFile` explicitly at these call sites rather than change the default. Other callers may depend on the default including a rebuild, and `EndSortUndo` already passes explicit flags. A short comment at the paste and Delete-key calls will note that the method rebuilds the card. Paste with an empty buffer still marks the file modified, and `BtnDeleteClick` stays guarded by the return value of `DeleteSelected`.

While I'm here, `EndSortUndo` resets `SortCount = 0` inside its branch and again unconditionally after it. The inner reset is redundant, so I drop it.

A test should count card rebuilds per paste and per delete and expect exactly one. It should also check that the list refreshes and the modified flag is set.